The Electrum response checkers (header, tip, history, transaction, merkle, txid, fee, version, status) return a Result that a caller can silently drop. A dropped result means a malformed server reply, or an error, goes unnoticed. The same is true of the Electrum client calls and the scan source interface. Ignoring any of these results should produce a compiler warning, so that faults cannot slip past unhandled.

Today the detail checkers, from check_header through check_status, are plain functions returning Result<...>. Nothing stops a call site from discarding the value. Each checker judges a server reply and reports its fault through that Result. A call made only for its side effect on the json::Reader, with the verdict thrown away, would let a bad reply pass. check_status is the partial exception: its comment says it never refuses a value. But it still returns a Result, and its ScriptStatus is the whole point of calling it, so it gets the same marking. I am putting [[nodiscard]] on every one of these declarations rather than on the Result type itself. The wider choice could be weighed, but marking the type would also fire on deliberate discards in code I am not touching here, such as sink callbacks and tests.

The same annotation goes on the Client methods, the ScanSource virtuals and the ElectrumSource overrides, so the whole path is covered consistently. batches_in_flight returns a plain count and stays unmarked. Once this is in, I need to build with warnings enabled and look at every call site. Any that discard a result need a look: each should either handle it or cast to void with a reason. The check is that a deliberately discarded call fails to compile when warnings are treated as errors.